Output files today always take the input's base name (everything up to its first dot) with the new extension, and there is no way to choose otherwise. Users converting batches want to name outputs by a pattern, for example by position in the list, the full name without its last extension, the written size, the date a photo was taken, or the input's folder. The window should take such a pattern, show under it what the selected (or first) file will become, and refuse to start a run with a pattern that would place outputs outside their folder.

Right now the window has a resize preview. A ResizePreview object owns labelResizePreview. updateResizeStates refreshes it, and so does a change of the current row in listWidget. It passes the current item, or the first row if none is selected, together with currentSettings(). Nothing in the window tells the user what an output will be called. The name is fixed somewhere in the engine. A new name pattern setting, namePattern, is about to join the option table as a "Global" text option bound to lineEditNamePattern, so the window needs to show its effect and guard against bad input.

I want one preview object to own both lines, the resize summary and the name example in labelNamePatternExample. Both depend on the same file and settings. Running two objects with two update paths would let them drift apart. So ResizePreview becomes OutputPreview, built with both labels. The name line needs the file's position in the list for {n}, so show() also takes the one-based row, or 0 when the list is empty. updateResizeStates keeps its enabling logic and ends by calling a new updatePreview slot, which holds the old item-picking code.

The name line depends on more than the resize controls do. It changes when the pattern text changes and when the selected row changes. It also changes when rows are inserted or removed, because the first file and positions shift, and when the format changes, because the extension differs. I connect all of these to updatePreview. The guard on a null outputPreview stays, since signals can fire during setup before the object exists. Edge cases include an empty pattern, which must give the old name ("a.b.png → a.jpg"), and an empty list, where row 0 and an empty path go in.

The refusal belongs in convert(). Right after building the ConversionSettings I ask NamePattern::problem for the pattern. If it reports a problem, I show a warning titled "Output Names" with "The name pattern %1.", focus the line edit, and return before any folder check or run. The option table also uses the same problem function, so the command line and the window reject the same patterns. The header needs the renamed member and the new slot. The reset test must list lineEditNamePattern as a global field.

Tests should pin down what the preview label shows for the first file under several patterns. That includes {n:2}-{name} giving "01-a.b.jpg" and {width}x{height} read from the file. They should also check that the files actually written match, with clashes taking free names in list order. A pattern holding a folder separator must bring up the warning and write nothing.